Message and event-sink tables are written today as a begin/end macro pair that opens and closes braces behind the reader's back. The formatter cannot see that structure, so every table and the code after it comes out mangled. Entries get run together, and the next constructor or `using` line gets pushed far to the right. The declare macro also leaves odd access specifiers behind.

I want a table to read as one macro followed by an ordinary braced list ending in `};`, for example `FW_MESSAGE_MAP(C, B) = { ... };`. It should still chain to the base table and still be able to name the class's private handlers.

Right now `FW_BEGIN_MESSAGE_MAP` emits `GetMessageMap` and then opens `ThisMessageMap` and a local `static const MessageEntry entries[]`. It leaves both braces open, and `FW_END_MESSAGE_MAP` closes them after appending an empty sentinel entry. It then builds a `MessageMap` from `&BaseClass::ThisMessageMap`, the array and `std::size(entries) - 1`. Because the braces are split across two macros, a formatter treats the entries and the following declarations as one run-on expression. That is exactly the damage visible in the dialogs and tests.

My plan is a single `FW_MESSAGE_MAP(Class, Base)` that expands to complete function definitions and ends on the start of a static data member definition, `const ::fw::MessageEntries Class::s_messageEntries`. The user's `= { ... };` then becomes that member's initializer. Being a class member, the initializer is in class scope, so private handlers stay reachable. The obvious alternative is a static member array of unknown bound, but it does not fit. `ThisMessageMap` is defined before the initializer and could not learn the count from it. So I wrap the entries in a small `MessageEntries` type that holds a `std::vector` filled from an `std::initializer_list`. With that, `MessageMap` keeps only the base pointer and a pointer to the owning `MessageEntries`. The sentinel and the count go away, and `<cstddef>`/`<iterator>` give way to `<initializer_list>`/`<vector>`.

The declare macro now has to declare `s_messageEntries` as private. I also make `ThisMessageMap` public, probably so that chaining and any outside lookup do not depend on protected access, and leave `GetMessageMap` protected as before. Anything that walks `entries`/`count` or stops at a null thunk has to switch to iterating `own->entries`; that dispatch code still needs a look.

One edge case is initialization order. The vector is now dynamically initialized at namespace scope, while the `MessageMap` is a function-local static that only stores its address. If a window dispatched messages during another translation unit's static initialization, it could see an empty table. That seems unlikely, but it is worth keeping in mind. The event-sink header gets the same treatment, with its `BaseMapOf<Base>` lambda kept. Every table in the dialogs and tests has to be rewritten to the new form. The existing base/derived test should pin down that a derived entry overrides the base's `WM_PING`, that `WM_PONG` still reaches the base through the chain, and that commands and CtlColor dispatch as before.